The demo crate pixel test should still find the crate covering the screen centre in its texture's colours now that a lit vertex's colour counts as light the surface gives off. The crate's vertices are black, so forcing it unlit would draw it black.

The test loads crate.q3d, updates its transform, and then sets every material's lightingMode to 0. The comment on that step says this gives texture times vertex colour with no lights needed. That only works while the vertices are white. Across the project, a lit vertex's colour now means light the surface gives off, and parts keep the vertex colours their file gives them. The crate's vertices are black, so the unlit path would probably multiply the texture down to black and the centre check would fail.

I could make the vertices white in the test, but then the test would no longer match how the crate really renders. Instead I will leave the materials alone and set the device's ambient to white (0xFFFFFFFF) with no lamp. The lit result is then texture times material colour, and the black vertices add nothing. The test should still require that the centre pixel shows the crate's texture colours against the black clear colour.